Setting the wallpaper on Linux finds out only at the last step that it cannot work. This happens when the desktop is unknown or its tool (gsettings, xfconf-query, plasma-apply-wallpaperimage) is not installed. By then the program has already written the bitmap and the settings values. We want the wallpaper setter to be able to say up front, before anything is written, whether this desktop can take a wallpaper at all. It should give the same messages the user sees today. Failures that only show when the tool actually runs can still come from setting.

Today DesktopWallpaperSetter::set works out the desktop kind from currentDesktops() and dispatches to setWithGsettings, setWithXfconf or setWithPlasma. Each of those builds a DesktopTool with a hard-coded program name and returns notInstalled() when it is missing. For DesktopKind::Unsupported, set builds the "cannot set the wallpaper on this desktop" message. That message has two forms, chosen by whether XDG_CURRENT_DESKTOP is empty. So both "unknown desktop" and "tool missing" are discovered only inside set. The caller reaches set only after it has written its files, so the user gets the error after the side effects.

I want a check() method on the setter that answers the cheap questions without changing anything: is the desktop known, and is its tool on PATH. The calling code and its tests already expect a check() override on WallpaperSetter that returns a WallpaperResult. They show a failing check producing an "Error on setting" message, with nothing written. This file has to supply the real implementation.

To keep check() and set() from drifting apart, I map DesktopKind to tool name in one place with a small switch. Gnome, Cinnamon and Mate map to gsettings, Xfce to xfconf-query, Kde to plasma-apply-wallpaperimage, and Unsupported to an empty string. The three setWith functions then build their DesktopTool from that mapping instead of literals. setWithGsettings already receives the kind, so it can pass it straight through. I could have made check() call each setWith path in some dry-run mode, but that would thread a flag through code that runs programs. A separate lookup of the tool name is simpler and cannot write anything.

The unsupported-desktop message moves into check(). For Unsupported, set just returns check(), which yields exactly the old text in both forms. The messages stay identical whichever entry point finds the problem. For supported kinds, check() returns ok when the tool is installed and otherwise the tool's notInstalled() text. set still re-checks installation itself, which is harmless. DesktopTool resolves the program on PATH, probably once per instance, so check and set each do their own lookup. That is fine for a one-off action.

Edge cases: a desktop is known but a different tool is installed, for example XFCE with only gsettings present. That has to report xfconf-query missing, not pass. An empty XDG_CURRENT_DESKTOP must give the "does not tell which desktop" wording. Failures that need the tool to run stay out of check(). These are a gsettings schema error, an Xfce channel with no backdrop, and plasma exiting nonzero. check() must report ok for those, and set reports them.

The test for this setter should table each case with a flag saying whether check() catches it. check() should fail with the exact message when the flag is set, and succeed with an empty error otherwise. set() should still fail with the same message in every case. The table should include the XFCE-with-only-gsettings case, and SCOPED_TRACE on the desktop name makes failures readable.